The unit tests do not follow one consistent layout. Some files use two-space indentation with braces on the same line. Others wrap long calls and string literals at a narrower width than the rest of the code, and break trivial one-line bodies across several lines. Every test file should be brought to the project's single formatting style: four-space indents, function braces on their own line, and the wider line limit. Diffs should then show only real changes, and reviewers should stop arguing about whitespace. Test behaviour must not change at all.

In the sensor-init test file, the expected log strings found_4c and found_4d are broken onto a new line after the `=`. The concatenated error text in NoBusDeviceMeansNotFound is wrapped under `EXPECT_EQ(` with the literal on its own line. The SensorSampling fixture's SetUp is spread over four lines even though its body is a single ASSERT_EQ. None of this is wrong, but the layout comes from a narrower column limit than the one the other test files are moving to. The same pass changes the server test from two-space same-line braces to four-space Allman braces. It also joins wrapped frame-building and sysfs assertions onto single wide lines.

I am reflowing rather than touching content. The adjacent literals stay adjacent, so the compiler still concatenates them into the same expected text. Each continuation aligns under the first literal after the `=` or after `EXPECT_EQ(init_logged(), `. The `+ not_found` tail sits just past the opening of the std::string argument. SetUp collapses to a one-liner, which the style allows for short inline member functions. I am not changing any messages, the board_with helper, or test names. Hand-editing each file risks drifting from what the formatter would produce. The consistent approach is to run the project formatter with the settled configuration over the tests. I should then check by eye that nothing semantic moved.

The main risk is a literal getting split or merged differently, which would silently change an expected log line. I will rebuild and rerun the whole test suite and expect identical pass results. That run is the check that matters here, because no test content should change. A formatter check in the build would probably keep this style from drifting again, but that still needs a look.